The test AudioUnit plug-in is too limited for some suites. It offers only a gain, a stepped parameter, a channel layout and a MIDI-in switch. Instances made through its AU entry points always start from default options. Suites that exercise editors, extra parameters or presets have no way to get such a plug-in, and the plug-in registers no view factory. In-process suites need to shape the plug-in more fully, including instances the host creates through the entry points.

Right now MakeConfig copies a few option fields into the PluginConfig, and the constructor sets up the gain and the stepped parameter before calling RecallPreset(0). OptionsFromEnvironment starts from a default TestPluginOptions and only overrides channelIO from the environment variable. A host that opens the unit through AUTestPlugin_Entry therefore always gets the stock plug-in. I'll add two optional std::function hooks to TestPluginOptions. editConfig is called at the end of MakeConfig, so a suite can turn on an editor or change other config fields. setUp is called at the end of the constructor, after RecallPreset(0) and before the live-instance count is incremented, so a suite can add parameters or presets. For entry-point instances I'll keep a static pointer that SetEntryOptions sets and that OptionsFromEnvironment copies from, with null falling back to the defaults. The environment override still applies on top.

A global pointer is crude, but the entry points take no user argument, and this is meant for in-process suites only. The suite must keep the options object alive while the pointer is set, and clear it afterwards. The editor case also needs a view class, so I'm registering PLUGKIT_AU_VIEW_FACTORY for AUTestPlugin_View, which needs the view_factory header. Tests should check that hooks run on entry-made instances, that clearing restores the defaults, and that the environment channelIO still wins over the entry options.